The lumetra-componi command line cannot say how pictures fill their rectangles, and it cannot say what minimum print resolution to enforce. The window offers both choices, so a job run from the command line behaves differently from the same job set up in the window. Users want options to choose stretch, contain or cover, and to set the minimum pixels per inch. Wrong values should be refused.

Right now main builds a ContestoRigaDiComando from the parsed Argomenti by copying each field inline: layout, folder, codes, height, font, bold, italic, copies and the selected files. The parser is gaining two values, adattamento and ppiMinimo. Argomenti defaults them to Publisher::lmPictureFitStretch and composition::PpiMinimoPredefinito. The parser validates --adattamento against deforma, adatta and riempi, and requires --ppi-minimo to be a whole number of at least 1. Nothing reaches the print command unless the context carries both, so main has to copy them across as well.

Rather than grow main's list of assignments, I'm moving the whole copy into a small helper in the anonymous namespace, Imposta(contesto, a). It sets every field, including adattamento and ppiMinimo. That keeps main readable and puts the settings mapping in one place, so the next option won't be forgotten. Copies still goes through QString::number, as before. I still need to confirm that ContestoRigaDiComando declares adattamento and ppiMinimo with matching types, and that the print command reads them. The tests should pin the refusals with exit code 2: '--adattamento storto' gives the deforma/adatta/riempi message, and '--ppi-minimo 0' gives the "almeno 1" message.